When the program stages an update and hands over to the separate updater, the updater is supposed to wait until the program has fully ended before it swaps files. Today that wait does not really hold. The updater can go ahead while the program still runs, and when it gives up waiting it replaces files anyway. An updater killed partway through can also leave the folder half old and half new. The updater should only touch files once the program's process is gone. If the program does not end in time, it should change nothing and tell the user what to do. An interrupted update should be finished or rolled back at the next start.

Right now WinMain takes the hand-off mutex and calls WaitForProgramExit, which returns nothing. The function opens the instance mutex and waits on it for up to kProgramExitWaitMs. If the open fails it returns at once. Otherwise it releases the mutex if it acquired it. Whatever the outcome, the updater then reads the registration file and calls ApplyStagedUpdate. If that succeeds it registers the listed files, then removes the registration file, releases the hand-off mutex and restarts the program. So a timeout never stopped anything. On top of that, CreateInstanceMutex creates the instance mutex without an initial owner, so nobody holds it. The wait is satisfied straight away even while the program is running.

The fix needs a real signal. I'll have the first instance create the mutex owned by its main thread. Its ownership then ends only when that thread ends, as WAIT_ABANDONED if the program never releases it. The updater's wait then genuinely tracks the program's end, so WaitForProgramExit can return whether it saw WAIT_OBJECT_0 or WAIT_ABANDONED. A missing mutex still counts as the program being gone.

Polling the program's process handle would need its id passed over. The mutex is already shared between the two sides, so one ownership flag is the smaller change.

When the wait fails, the updater must leave the install alone. It deletes the staging folder and still removes the registration file, because the program stages the update again at its next start. It releases the hand-off mutex before showing anything, so a new launch isn't held up behind the dialog. Then it shows a topmost warning under kUpdateCaption telling the user that the program didn't exit, that nothing was updated, and that they should quit it and start it again. It returns 2 without restarting the program, since the old one is still running.

For the "all or none" promise to survive an abrupt kill, ApplyStagedUpdate moves to a journalled form. The repair side runs in the program, through a new overridable RepairUpdate step in InitInstance. That step runs after WaitForUpdater and before anything else loads. It finishes or reverses an unfinished update and removes an old copy of the program left beside it. ApplyStagedUpdate gains a fourth argument, a per-step hook. The local SystemFolder helper goes away in favour of a shared SystemFolderPath, which I still need to confirm exists with the same trailing-backslash trimming.

To test this I need two controls. The first is a "--wait-ms N" switch read from the command line, which defaults to kProgramExitWaitMs. Parsing is crude: strtoul after the flag gives 0 when no number follows, which means "don't wait". The second is the SORVIK_LIVE_UPDATE_KILL_AT environment value, which terminates the updater just before its N-th change on disk. The step counter sits in a shared_ptr so that copies of the hook share one count, and 0 or a missing value disables it.

The tests should pin down three things. First, with the program still running and a short wait, no installed file changes, the staging folder and registration file are gone, and the exit code is 2. Second, for every kill step, a following program start leaves the folder either entirely old or entirely new, with no leftover old copy. Third, a normal run still applies, registers and restarts the program. The autorun change that falls back to HKEY_CURRENT_USER is a separate matter.